The simulator's control commands cannot reach two parts of the device. The battery icon always shows its charging animation, so the steady level it shows when the charger reports the battery's level never gets tested. The configuration store cannot be set to the factory values or the device's fixed ones before power-on. Users want `battery VOLTS steady` and `store factory|fixed` so that they can exercise and capture those screens.

ParseCommand handles "battery" and "temperature" in one branch. It parses the rest of the line as tenths, with a range of 0..255 for the battery and -400..1250 for the temperature, and its error message gives an example. Nothing on that line can ask for the steady level display. I add an optional trailing " steady" to battery only. When it is there, I set cmd.steady, strip the suffix and any leftover spaces, and hand what remains to ParseTenths, so the volts keep their range check. The battery error text changes to mention steady. I also add a "store" command that accepts exactly "factory" or "fixed", sets Op::Store, and records the choice in cmd.factory. Any other argument gets an error that quotes it.

Command probably needs new steady and factory fields and a new Op::Store. ControlSession dispatches Store through RunOther and answers plain ok. The host still has to apply the steady flag through SetChargerLevelReport, and apply the store choice at power-on. Tests should pin down that "battery 3.3 steady" parses as volts 3.3 with steady set, that "battery steady" alone is rejected, that "store factory" and "store fixed" set the right flag, and that "store" with an empty or unknown argument fails.